Signed-in users have no way to change their own password from the client. They should be able to enter the current password, a new one and a confirmation. The client reports when the two new entries differ and when the server rejects the current password, and confirms success. Afterwards the new password must be the one the client uses for its next log-on. If the server cannot be reached, the client should record the error without showing a prompt. Vehicle loading against older servers that lack some columns also needs tests.

Today the data module can log on, count and flush vehicles and check for new versions, but nothing lets the signed-in user change the stored password. CheckLogin builds its "select * from UserInfo where User_Name=… and User_Pwd=…" statement inline. It also assigns LoginUser and LoginPassword before it queries. That ordering matters here. If I reused CheckLogin to check the current password, a wrong attempt would overwrite LoginPassword, and the link's later log-ons would break. So I want to pull the statement out into a small private logonSql helper. Both paths can share it, and the password check leaves the stored credentials alone.

The new TDM method asks the server to confirm the trimmed current password against LoginUser. The comparison happens on the server, and stored passwords are never read back. If no row comes back, the result is WrongPassword. Otherwise it runs an UPDATE through a separate DSP_ModifyPwd provider, with both values quoted, and sets LoginPassword to the trimmed new password. A ProviderError is logged with the prefix "修改密码:" and becomes Failed. A three-valued enum lets the dialog choose its prompt without parsing log text.

The dialog sits on top of this, with a current, new and confirmation box and a confirm action. The order of checks matters. A mismatch between the new entries must be caught before any server round trip, as an error prompt "两次输入的密码有误！". A wrong current password gives the information prompt "用户名或者密码不正确！ ". Success gives "密码修改成功！ " under the caption "提示". Failed shows nothing, because the log already carries the cause. Trimming is an edge case I want to pin down. A current password of " pw " must match, and "  next  " must be accepted against a confirmation of "next". The stored value must then be "next", so the comparison and the stored value both use trimmed text.

For the tests I seed a third user, "changer", next to "bylist" and "bytwo". Changing admin's password would disturb other fixtures. A PasswordChangeTest fixture logs in as changer and drives the dialog through four confirmations: mismatch, wrong current password, success, then a change back to "pw". It asserts the exact prompts and icons, that LoginPassword becomes "next", that CheckLogin with "pw" now returns -1 while "next" returns 1, and that changing back to "pw" works. A second test points DBServerPort at a closed port. It expects no prompts, LoginPassword still "pw", and exactly one log line starting with "修改密码:".

While I am in this file I also want coverage for older servers. A small ProviderClient wrapper can forward everything but strip named columns from the rows that open returns. Dropping the optional columns (NJtime, the Lv names, the DB44 fields and others) should still load all six vehicles. Car 1 should keep TCarInfo defaults for groupName and maintenanceMileage, have an empty terminalTypeName and the right plate, and nothing should be logged. Dropping LinkAddress, which is required, should load nothing and log exactly "FlushCarInfoList:Field 'LinkAddress' not found". I still need to check that FlushCarInfoList really treats those columns that way.

Elsewhere the header needs the enum, the method and the helper, and the dialog class needs its box accessors for the test. The test file's includes should be regrouped alphabetically, with the project headers first and the Qt headers after them, and passwordchangedialog.h added.